The chat rate limit belongs to a single connection. It lives with the connection on the node where the player is logged in, so it starts fresh on every new login and knows nothing about the other nodes. An account on one address can send a full burst of chat lines, log out, log in on another node, and send another full burst straight away. Chat lines should count per address and account across every node that shares the database, the same way the login and registration throttles already do. The limit should then hold however a player moves between nodes.

Right now each member record in CLobby carries its own CRateBucket, named chat, for "chat lines of this connection". That bucket is created with the member and dropped with it. So a logout and a new login, on the same node or on the other, hand the player a full bucket again. The throttles for registrations and failed logins already sit behind shared interfaces (registrations_, pairThrottle_, addressThrottle_), and the login throttle test shows they count tries from either node. Chat is the one limit that still lives only in a node's memory.

I plan to take the bucket off SMember and give CLobby a chatLimit_, an IRateLimit keyed by address and account, next to the other throttles. It is probably backed by the shared PostgreSQL store when one is configured, and by an in-memory version otherwise. The code points to a simpler option: keep the per-connection bucket and carry its state across in a notice. I am not doing that. A notice only reaches nodes that are listening, it races with the next login, and it would still be keyed by connection rather than by who is talking. Keying by address and account also covers two logins of the same account in a row on one node. While here, I am also splitting a NoticeLine helper out of Publish so the notice text can be built without sending it. The channelCreators_ map goes away as well, and the code that still refers to it needs a look.

For the test I use two nodes. Register Falcon and log in on node 1, send chatBurst lines, and log out. Then do the same on node 2. Each reply has to be kOk or kThrottled. The number of lines that pass must be no more than one burst, plus one, plus elapsed ms divided by chatIntervalMs. The allowance for time passed keeps the test from failing on a slow machine. The test reads SLobbyLimits from lobbyd/limits.h so it does not repeat the numbers.

There are edge cases to watch. The bucket has to refill by elapsed time between nodes, so any skew between the nodes' clocks matters. The shared version probably needs to use the database's time. A storage error should log and fall back to a sensible choice rather than quietly letting every line through, and the storage-error path in Publish is where that logging already lives.